When a request to the peer times out, its reply can still arrive afterwards. The client then hands that stale datagram back as the answer to the next request, and every later exchange stays shifted by one. The peer seems to answer the wrong questions until the socket is reopened. A late reply to an earlier request should never be returned as the reply to a later one. Where the client cannot tell which datagram answers the current request, it should report no reply rather than guess. Callers should be able to say how long a proper reply is, to help make that choice.

Right now Send passes the buffer to Link->SendTo for Peer(), and Receive calls Link->ReceiveReply with Peer(), Data and ReceiveTimeout and returns whatever length comes back. A time-out leaves nothing behind. The client forgets that a reply is still owed, and the next Receive takes the first datagram from that peer as the answer.

That is the root of the off-by-one. The peer answers a timed-out request a little later, the datagram sits in the socket queue, and the next request reads it. From then on each reply belongs to the request before it. Host and Port can change between calls, so I track this per endpoint. A per-client flag is not enough.

I want to record what each peer still owes: a count and a horizon. The horizon is when a late reply is no longer worth waiting for, set to the larger of ReceiveTimeout and MinLateHorizonMs. A failed Receive bumps the count, capped at MaxOwed (8), so a silent peer cannot pile up debts without end, and it moves the horizon forward. Before sending, Send waits up to the horizon for each owed reply and discards it. Then it drains anything already queued from that peer with a zero wait, because nothing queued before a request can be its reply. Only draining before each send would be simpler, but it misses a reply still in flight. Sequence numbers would be cleaner, but the protocol is not mine to change. Discarded datagrams go into a separate Spare buffer, so Data is not overwritten while draining.

The hard case is a stale reply that arrives after its horizon and lands next to the real one. When Receive gets a datagram while the peer owes anything, it clears the debt and looks for a second datagram for min(GraceMs, ReceiveTimeout). If only one comes, that one is the answer. If two come, only the expected length can tell them apart. When exactly one of them matches, I return that one, copying from Spare when it is the second. When both or neither match, or the caller gave no expected length, I return 0. An honest miss is better than a wrong answer.

Other code has to change too. The header needs the new Receive signature, the per-peer record and its container, Spare, a Clock alias, and the MinLateHorizonMs and GraceMs values. The transport interface needs ReceiveFrom, returning an optional length and taking a wait in microseconds. Callers of Receive probably need updating to pass the expected length. Tests should use a fake transport and cover these cases:
- a time-out, then a late reply before the next Send, which must be dropped;
- a late reply past the horizon followed by the real one, resolved by length;
- the same case with equal lengths, which must give 0;
- stale datagrams already queued before a send;
- debts staying separate between two endpoints;
- the cap on owed replies.